When a view paints its background, every canvas call can run a handler hooked to the canvas's changing event. If that handler frees the view, the painting code keeps going. It goes on filling chessboard cells, drawing the photo-like frame and drawing or tiling the wallpaper. It does this with the view's wallpaper picture, which was freed along with the view, and possibly with a canvas or bitmap that no longer exists. Background painting should stop cleanly once the view that asked for it is gone. The wallpaper should never be read after its owner was freed during a draw.

Today QxPaintViewBackground takes a canvas, an optional bitmap, the style settings and a raw TPicture* for the wallpaper, and it draws straight through. BrushChessboard loops over bands and cells calling FillRect. The photo-like style recurses for a solid fill, then draws a Rectangle frame and a chessboard. PaintWallPaper reads WallPaper->Graphic() into g and calls Draw, StretchDraw, or Draw in a tile loop. Nothing checks whether anything changed between calls. Any of those canvas calls can reach a user handler. If that handler destroys the view, the wallpaper pointer and the graphic taken from it are dangling, and so may be the canvas and bitmap.

The function has no idea whose background it is painting, so it cannot know that anything died. I'll give it an optional trailing TControl* Owner that defaults to nullptr in the header, so existing callers that pass no owner keep compiling. Inside, a small TOwnerAlive functor holds a TControlWatch on the owner. It reports alive when there is no owner, or when the watch still holds. I'm using the same watch type the rest of the views use rather than inventing a flag on the view. The loops in BrushChessboard and the tile loop test it on each iteration. PaintWallPaper tests it before touching the picture. The photo-like branch tests it after its recursive call, which now also passes Owner, and again after the frame Rectangle. TQuillotView::PaintBackgroundTo passes this.

A single draw is harder than the loops. The changing handler runs inside Draw, before the graphic is read, so checking between calls is not enough: one Draw can free the picture and then read it. The fix is to draw from a clone when the canvas has an OnChanging handler. The copy is owned locally by a unique_ptr and survives the view. Without a handler there is no copy, so the common path costs nothing extra. I considered always cloning and rejected it as wasteful for large wallpapers. I also considered holding a reference on the picture, but TPicture gives no such ownership hook here as far as I can tell.

Edge cases include a handler that frees the view on the very first FillRect, which should end both chessboard loops at once. A handler that frees the view inside the recursive solid fill must stop the photo-like frame from being drawn. The DirectChessboard path writes pixels into the bitmap and has no canvas calls inside its loop, so I leave it alone. Its Bitmap->Modified() call could also reach a handler, though, and probably deserves a later look. With no owner, alive() is always true, so nothing stops, but the clone still protects single draws.

Other callers need the same care. The multi-view paints its own wallpaper after calling QxPaintViewBackground. It must pass this, check its watch right after the call, clone under the same condition, and stop tiling when the view dies. Its thumbnail fill should pass this too and run the fill the way its drawing handlers run, from settings copied while locked. The vector view's alpha-pass colour swapping is a related kind of lifetime problem in a neighbouring file, and it should get its own handling there.

Tests should hook a canvas changing handler that frees the view on the first, nth or last call, for each background style and each wallpaper style. They should check that painting returns without touching freed memory under a sanitizer, and that no further canvas calls happen after the free. A handler that does not free the view should still get the full picture painted.